Durable copies made in a group still go through a visible temporary name that is later renamed. Until the group is flushed and renamed, that name sits in the destination folder. If the program dies, the half-finished file is left behind. Where the file system supports it, a copy should exist without any name until it is complete. It should then appear under its final name in one step, and never over a file that already holds that name. Large groups also keep many files open at once, so the process should raise its open-file allowance as far as the system permits.

At present the platform layer can move a finished copy into place with rename_new. That function refuses a taken name, via name_taken, before calling std::rename. So every copy needs a name of its own from the moment it is created. I want two POSIX primitives beside it. The first opens a file with no name in a folder. On Linux that is O_TMPFILE with O_RDWR and O_CLOEXEC, and fstat then fills FileFacts size and device the way other opens probably do. The second gives the file its name later with linkat. Where O_TMPFILE is not defined, the open simply returns -1, and callers fall back to named copies. The Windows side returns -1 and Placed::failed for the same reason: NTFS has no such files.

linkat is a good fit because, unlike rename, it fails with EEXIST instead of replacing. That gives the "never over another" rule atomically, and I map EEXIST to Placed::taken. The catch is that linkat with AT_EMPTY_PATH on the descriptor itself needs a privilege on older kernels. It fails there with ENOENT or EPERM. The unprivileged route links /proc/self/fd/N with AT_SYMLINK_FOLLOW. I try AT_EMPTY_PATH first. On ENOENT or EPERM I remember, in a static atomic flag, to go straight to /proc from then on, because group linking runs on its own thread. Any other errno counts as a real failure and does not flip the flag. Both the folder and the target name pass through usable first, as elsewhere in the file.

Holding a whole group of unnamed files open means many descriptors, so I also add room_for_open_files. It reads RLIMIT_NOFILE and, if the soft limit is finite and below the wanted count, raises it toward that count. It never goes above the hard limit unless the hard limit is infinite. It returns the count the process can actually hold, capped at the wanted value, or 0 if getrlimit fails. On Windows the answer is capped at 8192, the C runtime's limit. The group size in the durable code probably has to respect that returned number, which still needs a look.

Tests should pin four things. An unnamed file leaves the folder empty until it is linked. Linking over a taken name returns taken and leaves the old contents intact. A successful link shows the written bytes. Just closing the file leaves nothing behind, and opening in a missing folder or on a regular file fails. A child process should lower its soft limit, ask for more, and see both the return value and the new limit equal min(hard, wanted). The strace replay checker must also treat linkat like a rename for flush ordering. That includes resolving /proc/self/fd paths through the descriptors returned earlier.